The conversion between file names and byte strings is written out separately in several places: main, the Send To code, the clipboard code and the desktop entry writer. Each copy repeats the QFile decodeName/encodeName idiom. File names should be converted one shared way everywhere, so they cannot drift apart.

Today main turns the running file's path into a std::string by calling QFile::encodeName on QCoreApplication::applicationFilePath() inline. The Send To code keeps private PathText and PathBytes helpers in an anonymous namespace. The clipboard code keeps its own PathText. The desktop entry writer calls QFile::decodeName directly. They all do the same thing, but nothing ties them together.

I'll declare PathText and PathBytes once in support/text_codec, next to DecodeText and EncodeText. That header already explains how stored text is encoded, so it is the natural place to say that file names are different: they are bytes in the file system's encoding, not UTF-8. EncodeText can't be reused for paths because it always writes UTF-8. Each caller then drops its local copy and its QFile include, and text_codec.cpp picks up the QFile include.

In main, bookPath becomes PathBytes(applicationFilePath()). The behaviour should be the same, since the helper wraps the same encodeName call. A test should pin down that a non-ASCII path survives a PathBytes to PathText round trip and comes back as the same string.